qgb has three gaps. First, a layout's problems only surface when you try to build it; users want `qgb check LAYOUT`, which reports them without writing anything, takes `--language` and `--json`, and exits with an error status when a finding is an error. Second, the `callbacks`, `icons` and `new` verbs are to be reachable from the command line. Third, an installed qgb still looks for its add-on module at the build-tree path it was compiled with. Also, a failure inside any verb should print a plain error naming the file involved, not crash the program.

Today `main` sets `options.modulePath` straight from `QGB_DEFAULT_MODULE`, the module qgb was built against. That works in the build tree. Once qgb is installed, that path is wrong or points into a directory that may no longer exist. After parsing, `main` dispatches to `RunInfo`, `RunOptions`, `RunBuild`, `RunPreview` or `RunScript` with nothing around those calls. Any exception from the layout reader, the host or the filesystem escapes `main` and ends the process through terminate. The user gets no message saying which file was at fault.

For the module path, I'll add a small `DefaultModule()` helper. When the build defines `QGB_INSTALLED_MODULE`, the helper takes the executable's real path by reading the `/proc/self/exe` symlink. It joins that path's parent with the relative installed location, which the comment describes as `../lib/quorvin` beside qgb's folder. If that file exists, it returns the lexically normalised path. If reading the symlink fails, or the file is absent, it falls back to `QGB_DEFAULT_MODULE`, so the build tree behaves as before. I prefer this to `argv[0]`, which may be a bare name resolved through PATH or a relative path, and I don't want to depend on the working directory. Both filesystem calls take an `error_code`, so a missing `/proc` just means the fallback is used. `--module`-style overrides still replace the default afterwards. The build files still need a look, to make sure `QGB_INSTALLED_MODULE` is defined for installed builds and matches where install places the module.

The `check` subcommand gets a required `LAYOUT`, a `--language` restricted to c, cpp, fortran and qt (case-insensitive, like build's), and a `--json` flag. Its footer promises that nothing is written and that the exit code is 1 when a finding is an error. Dispatch parses the language word only when one is given, mirroring build, and passes everything to `RunCheck`. The `callbacks`, `icons` and `new` verbs follow the existing preview pattern. Each has an args struct and an `Add…Verb` registration function, and dispatch tests `*args.command`. Their headers and implementations have to exist alongside this.

For robustness, I'll wrap the whole dispatch, including the `--host-version` handling, in a try block. I'll catch `std::exception` and print "error: SUBJECT: what()", and catch everything else as "unexpected failure". Both paths return `kExitFailure`. Usage errors keep their own code through the early CLI handling and the `--var` check. The subject is the layout if one was parsed, else the script. Failing both, it is the first argument from position 2 onward that does not start with a dash, which covers verbs whose files live in their own args structs. The old trailing `kExitUsage` moves inside the try, as the result when no subcommand matched.

The layout reader and writer are changing at the same time. Writing moves to its own file, and parsing records failures, including out-of-range numbers, with their place instead of throwing. That reduces how often the catch fires, but the catch stays as the last guard.

Tests should pin `qgb check` end to end. A deliberately bad layout (for example, duplicate variable names differing only in case under fortran) run with `--json --language fortran` should exit with 1 and produce parseable JSON whose findings carry frame, control, key and advice. Worth adding too: a verb forced to throw yields "error: FILE: …" and the failure exit code rather than an abort. A copied-out install layout should also pick up the module beside it.